The people-picker sources, their test, and the services driver do not match the project's configured formatter. Several lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. As a result, a format check over these files reports differences, which adds noise to every later change in them. I want these files reformatted so they pass the formatter cleanly, with no change to behaviour, to test expectations, or to any fixture data.

Today the test's delegate overrides of peoplePickerNavigationControllerShouldContinueAfterSelectingPerson use the old layout. Their parameters are aligned under the opening parenthesis of very long names. The same goes for the delegate base class declarations, and several lines run long: the "select" string built in the did-select override, the EXPECT_EQ on the "Bo" cell text, and lines in the picker implementation and the services driver. These lines were probably formatted under a wider limit, or by hand. The formatter now breaks them differently, so a format check flags every one.

The fix is simply to let the formatter's output stand. When a long function name leaves no room to align, it breaks right after the open parenthesis and indents the parameters one level. Long expressions wrap at a binary operator or before a call argument. Initializer lists split one entry per line once they no longer fit. I could hand-tune a nicer layout or fence regions off from the formatter. But any hand layout that differs from the tool's output fails the check again on the next run. Fencing would leave these files permanently inconsistent with the rest of the code. Raising the limit would reformat far more than these files. Accepting the tool's output is the only choice that stays stable.

One spot looks odd but should be left alone. The test fixture passes a raw string literal of JSON, followed by nullptr. The formatter never touches the contents of a raw string, so the people, addresses and labels in the fixture stay byte-for-byte the same. Only the trailing nullptr moves onto its own deeply indented line. That is ugly, but it is what the tool produces, and editing it by hand would just be undone. The kCommands array in the services driver gets its padding tightened rather than widened, again following the tool's alignment. Nothing in any string literal changes. In particular, the usage message for standin is only moved onto a continuation line.

Since this is layout only, no new test is needed. The existing picker tests should pass unchanged. They check that two rows are listed with "Bo" second, that the card titled "Ann Lee" is pushed, and that the delegate call strings are correct. Those tests are the evidence that no token moved. Beyond that, I want a clean run of the format check over these files, and I should diff the token stream if I am unsure about a wrapped expression.